The tab at page code 6 never has its content refreshed when the user switches to it, while the service, transponder, satellite and favorite tabs all reload on selection. It should show up-to-date data the same way the other tabs do, rather than stale or empty content.

PageFrame's constructor builds one helper object per tab: ServicePage, TransponderPage, SatellitePage, FavoritePage and the rest. RefreshCurrentPage dispatches on pageCode: 0 goes to the service page, 4 to transponder, 5 to satellite, and 1 or 7 to favorite. Nothing handles 6, so that tab has no owner and is never refreshed. The fix follows the existing pattern. I'll add a SystemPage helper, create it in the constructor next to the others, and give it a RefreshSystemPage call for pageCode 6. In the header I need a forward declaration, an m_system pointer defaulting to nullptr, and a System() accessor matching Service() and the others. I'm choosing this over putting the system refresh logic inline in PageFrame so that this tab is built like every other one.

SystemPage itself is a new class with its own files, and those files and the build entries still need to be written. A test should check that RefreshCurrentPage(6) calls RefreshSystemPage exactly once. It should also check that codes 0, 1, 4, 5 and 7 still reach their existing pages and do not trigger the system refresh.